Importing an old program archive can be handed an archive that lies about itself. Its members may claim to hold a few bytes each and unpack to megabytes, or it may hold a hundred thousand empty members. Such an archive should be refused straight away, before the import spends time or writes much to disk. Today nothing measures how fast that refusal is or how much gets written first, so a slowdown or a write-then-refuse behaviour would go unnoticed. I want benchmarks for both kinds of archive that report the time taken and the bytes written to files per import.

This benchmark file currently times only reading netlist members: a pin list and a wire list of N lines each, with a 2048-point fixture list, with time expected to grow linearly in N. Now that the archive is read in-process instead of through an outside unzip program, the reader itself has to guard against archives whose headers lie. A regression there would not show as a wrong result. It would show as a long run and gigabytes written to scratch before the refusal. Timing alone misses the second part, so I want a counter for what the import writes.

I'll build two archives with the ziptest helpers the import tests already use. The first has 400 members that each declare 1,000 bytes but unpack to 8 MiB less 4 KiB of 'B'. Trusting the declared sizes would mean writing about 3.4 GB. The second has 100,000 empty members, which tests the cost per member and whether there is a cap on the member count. Each is written once into a QTemporaryDir as JOB.vor. Every iteration calls ResetSharedState and then ImportOldArchive, and aborts unless the result is 7, the stopped code. That way a benchmark that accidentally imports successfully cannot report a fast time.

For bytes written I'll read the wchar line of /proc/self/io before and after each import, with timing paused around both reads. It counts writes to files, pipes and the like, so it is a bit broader than files. It is also Linux-only, and the helper returns 0 if the file cannot be opened, so elsewhere the counter just reads zero and the run does not fail. The counter uses kAvgIterations so it reports bytes per import. One thing still needs a look: refusal probably raises a message box, and the benchmark main must have a prompter that answers without blocking. Otherwise every iteration hangs.

The many-members case also depends on the case-insensitive file lookup. Re-listing the folder on each lookup would make 100,000 members quadratic, which is probably why that lookup moves to a reusable folder listing. The benchmark should confirm that both cases finish in milliseconds with written_bytes near zero. The unit tests already check the damaged-archive messages, so the benchmark only needs to check the refusal code.